The main window's header has no account presence. There is no avatar and no account card, and a user cannot sign in from the app. Sign-in happens in the browser, which redirects back by launching the app with the redirect address. Today nothing takes that address, so a second copy of the app starts instead of handing the sign-in to the one already running. The header needs an account avatar and card that QML can reach. A sign-in started in the browser must also complete in the running window, so that signing in works at all.

Right now the shell object in this header exposes the sidebar, navigation, terms gate, updater and tray state as constant properties to QML, and it owns each of them through a unique_ptr. Nothing account-related is owned or exposed. The context presumably already provides the account user manager and the analytics sender, but no view model wraps them for the header. The command line accepts a positional "url" argument, but nothing acts on it. I want to add an AccountViewModel member and expose it as a CONSTANT "account" property next to "updater". That also needs a Q_MOC_INCLUDE and a forward declaration, matching how the other property types are handled. The account QML plugin has to be imported as well. The view model gets the user manager, the analytics sender and a URL opener that wraps QDesktopServices, so tests can replace the browser launch.

The redirect needs a channel between instances. I'm adding a SignInRedirectChannel member with a listen() on the running side and a static forward() that main calls when a URL is passed. If forward() succeeds, main exits with 0. Otherwise it prints "vuruvizid: no running instance is waiting for a sign-in" and carries on starting up. The channel's redirectReceived signal goes to UserManager::handleRedirect. The obvious approach would be to listen in the constructor. Instead I open the socket only when isPresentingAuthenticationUI turns true, because a browser answer can only follow a sign-in. That way an instance that never signs in leaves the socket free for one that does. A bool member, m_signInRedirectsListening, records whether listen() succeeded, so a failed listen is retried on the next sign-in and a successful one isn't repeated. All of this goes in a private setUpAccount() called from the constructor.

Tests should check three things. No listening happens before the authentication UI appears. Listening starts exactly once after it appears. A forwarded redirect reaches handleRedirect. The configuration also needs the auth base, partner-tracking and install-complete URLs.